When files are converted in worker processes, the run's record of each file comes out poorer than when the file is converted in the main process. Warnings and report lines from a worker arrive as errors. Notices have no channel of their own. Under -noLogs a worker sends no messages at all, so the report loses them. Lines a worker produced are written straight to the output streams, so the file's record never receives them. The record also never learns which textures the conversion loaded. The record of a file should not depend on whether a worker converted it, and neither should the printed output.

Today `WorkerMessageSink` has only two line kinds: `kLog` and `kError`. `WarningLine`, `ReportLine` and `ReportLevelLine` all forward to `ErrorLine`, and notices are probably handled by whatever the base class does. `Send` returns early under `NoLogs()`, so a -noLogs worker sends nothing. On the parent side, `ReplayLines` writes each decoded line with `fwrite` to stdout for logs and stderr for everything else. The channel is lost at the sink, and the text never passes through the process-wide message functions. Anything that listens there, such as the file's step record, sees none of it.

I will give the record format `kWarning` and `kNotice` tags, and override `NoticeLine`. `Send` will stop filtering on -noLogs: the worker ships every line, and the parent decides what to print. There is one exception, mirroring the converter's own sink, which prints report lines as warnings and only when logs are on. So `ReportLine` sends a `kWarning` only when `NoLogs()` is false, and `ReportLevelLine` forwards to it. `ReplayLines` will call `LogMessage`, `WarningMessage`, `NoticeMessage` or `ErrorMessage` by tag. That way the parent's sink does the printing and the filtering, and the file's record receives the lines as its own.

Replaying through the message functions formats the text a second time. I could teach the parent sink to accept already-formatted lines, but passing the text through "%s" is simpler. I strip the one trailing newline first. The worker already cut the line to the sink's limit, so the second pass yields the same bytes. Any tag that is not log, warning or notice falls back to `ErrorMessage`.

The worker also needs to report which textures the conversion loaded. I will add a `kLoaded` tag and a `loaded` vector in `WorkerReport`, decoded alongside the others. The worker collects the set through the texture bank's use log around `ConvertQueued` and restores the outer log afterwards. The parent fills the handover with the loaded textures before it builds the record and replays.

Tests should pin down several things:
- Warnings and notices round-trip with their own tags.
- Lines still arrive under -noLogs, but report lines do not.
- Replayed output is byte-identical to the in-process output.
- `kLoaded` records decode into `loaded`.
- A record cut short at the end is still dropped.